Today, the factory site's serial-to-product mappings can only be set one at a time in code through FactoryRoutes. We want a way to supply many mappings at once as a command-line string of SERIAL=PRODUCT pairs. Malformed entries should be rejected with a clear error rather than ignored.

FactoryRoutes already has SetProduct(serial, product), and Product(serial) looks the mapping up when the landing route answers a device. Nothing turns a single text value into many mappings, so a command-line flag has nothing to feed. I'll add a free function, ParseProducts, that takes a string_view and the routes object and returns a base::Status. It splits on either ";" or "," because either is easy to type on a shell line. Entries that are empty or only blanks and tabs are skipped, so trailing separators like ",," are harmless. It does not trim the key or value. Its declaration goes in the header, which then needs <string_view> and base/error.h.

An entry fails when it has no "=", when the "=" comes first, or when it comes last. The error quotes the entry with {:?} so the bad text is plain to see. Entries before the bad one have already been applied. The ProductLookup test should feed a mixed ";" and "," string that ends in ",," and still look up both serials. It should also check that a bare serial with no "=" returns an error.